The command-line `asset liquidate` and `asset sell` commands cannot record what the JPK_ST_KR control file needs about a disposal. That is the reason for the removal (PRZYCZYNA_WYKR) and, for a sale, the KSeF number of the sale invoice (NR_KSEF). Anyone scripting disposals has to fill these in afterwards by some other route, or the control file comes out incomplete. Both commands should take an optional `--reason KOD` with one of A, S, X, K, D, N or I, and `sell` should also take `--ksef NUMER`. The values should be saved in the same save as the disposal, and each command's usage text should list these options.

Today `liquidate` builds its input straight from the date and the typed document number, passing `{date, typed}` to `Liquidation::Confirm`. `sell` passes `{date, invoice}` to `AssetSale::Confirm`. The option lists in `DisposalCommands` offer only `--date` plus `--number` or `--invoice`, and then the order-offer options. So nothing from the command line can reach the JPK_ST_KR fields. The input structs now carry `removalReason`, and `SaleInput` also carries `ksefNumber`. The disposal logic writes these into the per-asset tax-file row in the same ordered save. The commands only need to feed them.

Brace-initialising the inputs still works, because the new members come after the first two. I'll build a named `LiquidationInput` or `SaleInput` from the old two values and then set the extra fields. I'll read them with `inv.value(..., QString())` so that leaving an option out gives an empty string. An empty string already means "not given" to the disposal code: it skips empty values and falls back to what is kept beside the card, or to "I" or "S". So the CLI doesn't need to invent defaults, and it shouldn't. A default written here would overwrite a reason the user had stored earlier.

I'll declare `reason` once as a shared `cmdline::Option`, the way `date` is shared, and put it into both option lists. The help text lists the codes A, S, X, K, D, N, I. The KSeF option belongs to `sell` only, since a liquidation has no sale invoice. The usage strings get `[--reason KOD]`, and `sell` gets `[--ksef NUMER]` as well. The sell usage line grows long, so it wraps onto two literal pieces.

I won't validate anything in the command. `putRemovalData` already runs `CheckTaxFileColumns`. It reports a code outside the list, a malformed KSeF number, or a firm whose tables predate the row, and it refuses the save. The command then sees `out.saved` false and returns `ExitFailure`, the same path as any other refusal. If I checked here as well, the rules would live in two places and the dialog and the CLI could drift apart.

Tests should cover the following. A liquidation with `--reason X` stores X in PRZYCZYNA_WYKR for that asset. A sale with `--reason A --ksef` and a well-formed number stores both. Leaving both options out leaves any existing tax-file row alone and still succeeds. An invalid code or a bad KSeF number makes the command exit with failure, with no event or document written. `--ksef` is not accepted by `liquidate`.